The copper wire diameter calculator (frmsezione) shows all of its user-facing text as fixed Italian strings. That covers the window title, the heading, the current-input label, the close button and the result lines for minimum and normal diameter and cross-section. None of this text can be translated, so the window stays Italian in any other UI language. The other calculator windows are being made translatable at the same time, and this one should match: every string a user reads should go through the translation system, with the Italian text kept as the source.

Right now frmsezione builds every visible string with QStringLiteral. That includes the window title passed to CalculatorWindow, the bold note Label1, the lblinput label, the CHIUDI button and the sample texts handed to reserve() to size the result labels. In recompute() the prefixes "DIAMETRO MINIMO =  ", "DIAMETRO NORMALE =  " and "pari a sezione mmq : " are QStringLiterals too, joined to the formatted numbers. Because lupdate never extracts these, no translation can ever apply to this window.

The fix is to wrap each user-visible literal in tr(), which is what the sibling windows (frmtemperatura, frmpolarizztransistor and others) are getting. The sibling constructors already call tr() on their classes, so CalculatorWindow is presumably a QObject-derived base with Q_OBJECT in scope. That still needs a check, so that tr() resolves to the right context and the class name shows up in the .ts file. I keep the Italian text exactly as the source strings, including the doubled spaces and the apostrophe in "ALL' ", so nothing changes visually until translations exist. Object names such as "lblinput" stay plain, because they are identifiers and not text.

The reserve() strings need attention. They are widest-case samples used to size the labels. If they go through tr() in the same context as the runtime prefixes, a translator can make them match the translated output, and the labels keep enough room in a longer language. If I left them as literals, a longer translation would get clipped. The runtime prefixes are translated separately and then concatenated with the numbers. A placeholder form with arg() would be cleaner for word order, but it would split off from the reserve samples and from the pattern the other windows use. For these short label-plus-value strings, prefix concatenation is good enough. The "pari a sezione mmq : " prefix appears in two places in recompute(), and lupdate will fold that into one entry.

To test this, load a translator with a dummy translation for this context and confirm that the window title, the button and the result prefixes change. Also confirm that with no translation loaded the text is identical to before, including the exact result strings recompute() produces for a known current input. The .ts files will need regenerating so the new entries appear.